Counting the records in an instrument list treats any failed record load as the end of the list. When a record exists but cannot be read, the count comes back short instead of reporting failure. The same happens when reading whether an extracted part is shown: a read failure looks the same as "no part". Callers then pick the wrong list or count silently. A list should end only where the host says the record does not exist. A record that exists but fails to load should be reported as failure. For the part check, callers need to tell "none" from "unknown".

Today FTX_CountInstruments loads record 0, then loops. Its loop condition stops on the index reaching kFtxLastItemNumber or on the first load_list_record that fails. So a record that is present but unreadable ends the count early, and the caller gets a plausible but wrong number rather than -1. FTX_ExtractedPartIsUsed has the same problem: if FTX_LoadOther fails for 'ot23' {-2, 0}, it returns false, which callers read as "score list". My fix is this. When a list-record load fails, I ask FTX_RecordIsMissing whether the host really lacks it. A new FTX_ListEndsAt wraps that for {list, index} at kFtxInstrumentListSize. I break out of the loop only in that case and return -1 otherwise.

For the part, I add FTX_ReadExtractedPart. It returns 1, 0 when the record is missing, or kFtxPartStateUnknown. I keep FTX_ExtractedPartIsUsed as a thin wrapper, so existing boolean callers still build. I prefer a tri-state to changing the bool, because the layout run caches the value and can cache "unknown" as well. FTX_RunListOfSystem then returns -1 on unknown.

The staff-span scan uses the same loop and needs the same treatment. The kFtxLastItemNumber cap stays. Tests should cover:
- a list ending at a missing record;
- a list with an existing but unloadable middle record, which should give -1;
- 'ot23' missing, which should give 0;
- 'ot23' present but failing, which should give -1.